The host harness refers to its record fields through cryptic abbreviations. State-record fields go through `SF`, table fields go through `TF`, and the running host is reached through `H()`. Tests and services use these names constantly. Someone reading a test such as `h->rec.i32(SF::selFirst)` has to look up what `SF` means before the assertion makes sense. I want the names spelled out everywhere, in the host code and in the tests, so the code reads on its own. The rename must not change any behaviour and must not change any expected value.

Today the tests pull in `host::SF` with a using-declaration and then read and write record fields through it: `pluginVersion`, `pluginInterfaceDate`, `currentCommand`, `selFirst`, `selEnd`, `drawingModified` and others. The host side has its own short names. `Host::initialState` fills the state record through `SF` and the table through `TF`. The service functions (`BeginCommand`, `RegisterCommand`, `ReadSetting`, `WriteSetting` and the `sectionOf` helper) reach the host through `H()`. All of these names are very short, and they are used far more often than they are declared. That is the whole problem: nothing is broken, but every line that touches the record makes the reader decode two letters.

I am renaming to `StateField`, `TableField` and `runningHost()`. The new names say exactly what each thing is: the state record's field enum, the table's field enum, and the host that is currently running. The code suggests two cheaper options. One is to keep `SF` and `TF` as aliases next to the long names. The other is to keep only the using-declarations short. I reject both, because two names for the same enum would let the old abbreviation keep spreading into new tests. A plain rename with every call site updated leaves one name only. `runningHost()` also says more than `H()`, since `sectionOf` relies on it meaning the host of the command now running: a null section falls back to `currentCommand` in its record.

The change has to reach every file that uses the old names. That means the declarations themselves, which I still need to find in the host headers. It also means the host implementation (`initialState`, `callCommand`, `mouseEvent`), the services file, and each test file with its `using host::SF;` line. In this frame test file, that covers the identification check in `FrameStart`, the `currentCommand` writes in the `FrameHooks` cases, and the `FrameSettings` truncation test. The parameter test file needs the same treatment, including the `spyGetPoint` helper, which reads `promptText` and `selFirst` and writes `previewUpdate`. I should grep for any stray `SF::`, `TF::` or `H()` left afterwards. I also have to watch that `H(` is not matched inside longer identifiers when I search.

There are a few edge cases. The rename must not touch any expected value, such as the 1.211 version, the interface date 19991225, the Shift-JIS byte string, or the `UpdateLinks` argument formatting. It also must not touch field order or layout. The enum values stay the same, so the record offsets do not move. If any macro or generated trace text embeds the old names as strings, that output would change, so it needs a look.

No new test is needed. The existing suite is the check: it should compile with no reference to the old names and pass unchanged. Every assertion keeps its expected value, so a passing run shows the rename preserved behaviour. A build that still finds `SF`, `TF` or `H` somewhere would show the rename is incomplete.